When the connection drops in the middle of a transaction, the next statement can run on a freshly reopened link. There it commits by itself while the rest of the operation is gone with the old link. Statements issued by the transaction's owner should instead keep being refused as lost until the owner ends the transaction with a rollback or a failed commit.

Today runOnLink checks broken(db) itself. If a transaction is open, it removes the name from openTransactions and throws as lost. Otherwise it reopens. A failed statement with a lost link also removes the name. After that removal the name is no longer "in a transaction", so the owner's next statement finds the link broken outside any transaction, reopens, and runs in autocommit. Db::open and Db::remove likewise drop the entry. That lets a link of the same name opened later run a transaction's remaining statements on their own.

I want the entry to survive the loss, flagged. OpenTransactions becomes a map from name to a lost flag, with markLost and lost. Only the owner's remove clears it. A readyLink step passes a link found broken or marked lost to reopen. reopen itself refuses, marking it lost, whenever a transaction is open on that name, so no path quietly reopens underneath a transaction. The header comment should point to readyLink as the place this rule now lives. Tests should lose the link mid-transaction, then check that later statements throw as lost even after Db::open reuses the name, and that a rollback clears the refusal.